When settings are loaded and the window's Height or Width entry is absent, the loader still resizes the window to its current outer size. That needless resize can nudge or disturb the window's geometry. A missing size entry should leave the window untouched, and an actual resize should happen only when the stored value differs from the current size.

The settings key table defines Height and Width as WindowKey entries. Each has a getter that reads ui::OuterSize(&f) and a setter that always calls ui::ResizeOuter with the new value for one dimension and the current value for the other. The comment I plan to add reflects my understanding of how loading works: a missing key probably reads back as the getter's current value, so the setter receives exactly the size the window already has. It then resizes anyway. Going through ResizeOuter, which probably converts an outer size into a client size, can still shift the geometry or trigger resize handling when nothing was stored.

The cheapest fix that matches this pattern is a guard inside each setter: compare v with the current outer height or width and call ResizeOuter only when they differ. I prefer this to teaching the generic WindowKey loader to skip missing keys, because the table is shared by many key kinds. Left and Top use move, which I am leaving alone. A test should load settings that have no Height or Width, check that ResizeOuter is never reached, and check that a stored differing value still resizes.